Today a panel has a fixed client area. When a panel's content is larger than the window, the part outside the window cannot be reached because nothing scrolls. We want a panel whose client area holds content of a given size and scrolls it pixel by pixel, horizontally and vertically. A bar should appear only while the window is smaller than the content in that direction. When the window is large enough again, the bar should go and the content should return to the origin. This matters for windows that users can shrink.

Right now the panel only paints a background and hands out brushes and text colours to its static children. It has no idea that its content can be bigger than the window, so child controls past the window edge just get clipped. The window layer draws no scroll bars of its own yet. That means I need to keep the bar state myself: range, page, position and whether the bar is shown. I'll expose it through getScrollInfo(vertical), plus getScrollX and getScrollY for the current offset.

I'll build this as a subclass of WPanel rather than adding scrolling to WPanel itself. Plain panels keep their current behaviour, and only a panel created with a content size takes part in scrolling. The create variant without a size covers the parent's client area and never scrolls. onWindowResize recomputes each bar: page is the client extent, maximum is the content extent, and the bar is shown only while the client is smaller than the content. If a bar gets hidden, its position has to reset and the content has to move back by the accumulated offset. WM_HSCROLL and WM_VSCROLL requests are handled in onWindowMessage, and a line step is one pixel. Children are moved by the difference in offset, not placed absolutely, so they keep their own layout. Clamping so position plus page never goes past maximum is an edge case to check.

The test should create a 500 by 300 client with a static child at 10,10, then shrink it to 400 wide. The horizontal bar should then be shown with page 400 and maximum 500, and the vertical bar should stay hidden. One line-down should give scrollX of -1 and move the child to x 9 in client coordinates. Widening back to 500 should hide the bar, set scrollX to 0 and put the child back at x 10. The test also has to register the WWindow class if it isn't registered yet.